After a program forks, the child can still call the user API's request builders. Today those calls may lock the request mutex, which a parent thread may hold for ever, so the child can hang. Only the market-data wrapper guards against this, so other callers of the engine are not covered. In a forked child, every request should fail at once with -1, even when given a null record, and nothing should be locked, changed or queued.

Right now the guard against a forked child sits in CFtdcMdApiImpl. Its InCreatingProcess wraps each forwarded call and returns a failure value, NOT_SENT (-1) for requests and subscriptions, unless MadeInThisProcess() holds. The engine's own builders have no such guard: they check the record and then take m_mutexRequest. Anything that reaches the engine directly can therefore block in a child on a lock left held by parent threads. I want the process check inside the engine base class, as a protected InCreatingProcess that every public operation except Release goes through, with REQUEST_NOT_SENT set to -1. With that in place the wrapper can forward plainly and drop its copy of the guard. RegisterSpi and RegisterLumoUserInfo still need their own MadeInThisProcess check. The first stores the wrapper's own SPI pointer, and the second writes LoginMode into the caller's record, which must not happen in the child.

The ordering is the subtle edge. A null record normally gives REQUEST_NULL_RECORD (-4), but in a child the process check has to come first, so a null record also gives -1. The test double gets an m_bMadeInThisProcess flag so the fixture can act as a child. The test runs every builder in g_Table and every transfer in g_Transfers, once with a filled record and once with nulls. It expects -1 each time, zero mutex locks, an empty queue, and the prepared package's TID and chain left untouched.